Error codes and their text are split across places: the transport layer has its own error text function and cancel code, and the image layer has its own codes. The receive, send and CLI paths should report every failure through one shared telvane error vocabulary, so messages stay consistent wherever a fax fails.

Today TReceiveMode::failedReception treats a failure as a cancel when lastError_ equals telvane::transport::ecCancelRequested, and it turns any nonzero code into text with telvane::transport::FaxErrorText. The send form and the CLI do the same. The fax-file renderer instead uses faximage::ecOutOfMemory with OvxErrorText. So there are two naming schemes for what are probably the same numeric codes. Other files now move to a common errors header and the top-level telvane namespace. For this handler I point the cancel check at telvane::ecCancelRequested and the text lookup at telvane::OvxErrorText, which keeps the caller on one lookup instead of a transport-only wrapper.

The rest of the behaviour does not change. A zero code still gives "Unknown error", lastError_ still resets to 0, and a leftover fax file is still removed. I should check that this file's includes reach the new header, probably through something it already includes. A test should pin down that a cancel is still recognised as a cancel and that the error text for a sample code matches what it was before.